When prb.ini holds a value the program cannot use, such as a fraction where an integer belongs, "nan", or a number out of range, the setting quietly falls back to its default and nothing says why. The event log should record which file and key were ignored, so users can fix their configuration.

The TConfig constructor opens prb.ini through its TIniFileEx member and reads the ports and other sections under m_critSection. The ini class is now stricter about numbers. A key whose text is not a number of its kind reads as the caller's default, and the class produces a warning naming the file and the key. Without a handler, those warnings are only kept until someone calls takeWarnings. TConfig never asks, so for the configuration they would disappear.

Rather than draining takeWarnings after each read, I install a handler with setWarningHandler in the constructor right after taking m_critSection, before the first ReadSections, and forward each message to logEvent. That covers the reads in the constructor, and later reads through the same object would probably be covered too. It needs the exUtils header for logEvent. The ini class warns about each key only once per object, so a value that is re-read repeatedly does not flood the log. A test should load a prb.ini with a bad number and check two things: the default is used, and one log entry names the file and the key.